When the main window closes, it saves each of its settings with a separate write. Every write is a full, flushed replacement of the user's settings file, so one close means many temporary files and renames. A crash or kill partway through can also leave only some of the window's values stored. We want all the values a close saves to go into the file as one change: one replacement, written fully or not at all. Values that the close does not touch must stay as they are. Other threads and other files must not wait on the close.

Today SettingsStore::SetValue is a thin wrapper over Update, so every call loads the file, changes one value and writes a new file, with its flushes, in place of the old one. TfrmMain::SaveSettings calls WriteInt and WriteBool for value after value through OSInfo, and each becomes its own replacement. That costs a flush per value, and it means the window's settings are never stored as a unit: a kill between two calls leaves half of them on disk.

The obvious fix inside the code is to have SaveSettings build one change and call Update once. But the writes go through OSInfo's static helpers, keyed by app and name, and other callers use them too. Threading a SettingsData through all of them would be invasive. Instead I want a scoped batch, SettingsBatch, that a thread opens for a given file. While it is open, SetValue on that thread for that file only gathers the value and returns true. When the scope ends, by Commit or by the destructor, including during exception unwinding, the gathered values go into a single Update. OSInfo gets GatherWrites so that SaveSettings only has to hold one at its top. Nesting should join the open batch rather than start a second one, and a later value for the same name should win. A batch that gathered nothing must not write at all.

The scope has to stay tight. A SetValue from another thread, to another file, or after the batch has ended must still write at once. So the batch should be found per thread and per file, not through a global. Failure reporting also needs care. A refused batch must still say so once per run on standard error, and so must one ended only by its scope with no Commit. Failure() should carry the reason, and a gathered SetValue clears failure_ because it did not fail.

For tests in this file, I'll extend ARefusedWriteIsToldOnceOnStandardError so it runs the same check twice in a forked child. One case uses plain writes. The other uses two batches: one ended by its scope, one whose Commit returns false with a non-empty Failure. Both must print exactly one line naming the file and "not a settings file", and the foreign file must be left untouched. A new test, ABatchWritesItsThreadsValuesInOneChangeWhenItsScopeEnds, counts writes with SetCheckedHook. An empty batch counts zero. Inside a batch it checks that a nested batch joins, that a later "A" overrides the earlier one, and that a value set on another thread, or in another file, appears right away while A and B do not. It then throws out of the scope. After that there must be exactly one write, all values present including the old one, and a later SetValue must write directly without going through the counted store.

The kill test should cover batches too. I'll run four writers: two writing single values and two writing batches of 8 and 33 values. Each value is acknowledged only after its change returned, and a batch is acknowledged only after Commit succeeded. The number of acknowledged values to wait for before killing rises to a random 1 to 40, so that batches are really in flight. After recovery, every acknowledged value must be present. For every round, writer and change index, the count of that change's values in the file must be either zero or the full batch size. That pins down all-or-nothing. The change counter is a uint8_t, so checking indices below 256 covers it.

Elsewhere, a window test can watch the folder with inotify. It should confirm that the close creates exactly one temporary file and does exactly one rename onto "registry", and that a value the close does not write, BLER_SPEED_CD, survives.